When process discovery scans the lock folder, any `loom-*.lock` file it cannot read or cannot parse is simply deleted. That includes a file it could not open because of a read error, and a file whose text is damaged. The evidence of what went wrong disappears, and a file that may be fine but was momentarily unreadable is lost. Unreadable lock files should be left where they are. Files whose text is not usable JSON should be moved aside with the reason logged, as the other saved files in the app now are. Genuinely stale locks should still be pruned.

In `read_lock_instances`, each `loom-*.lock` file goes through the local `read_text`, which returns nullopt on any open or read failure. That result goes to `parse_lock_file`, and a nullopt from either step makes the loop call `std::filesystem::remove` on the path. So an I/O failure and a malformed document are treated the same as a valid but stale lock: the file is removed. `parse_lock_file` also parses on its own with `json::parse(text, nullptr, false)`, separate from how the rest of the project now reads JSON.

The window state and identity cache code are moving to a shared `read_kept_file` with a `platform::ReadOutcome`, plus `json_text_problem` and `set_aside` for text that is damaged. I'll use the same pieces here rather than patch `read_text`. Then lock files follow one policy with the other saved files, and the logs name the process_discovery target.

Any outcome other than Read means skip the file. It has either been moved aside already, vanished between listing and reading (another process cleaning up), or been kept because it could not be read. If `json_text_problem` reports something, I set the file aside with that reason and continue. Only text that passes that check but still fails `parse_lock_file` is removed, as now. That case is well-formed JSON that isn't a usable lock, for example with a missing or out-of-range pid or port.

`parse_lock_file` should call `parse_json_text` too, so direct callers and tests get the same parsing rules. `fstream` and `iterator` are then unused.

Tests should cover four things:
- A lock file with broken JSON ends up moved aside, not deleted, and yields no instance.
- A lock file that cannot be read stays in place.
- A valid JSON object lacking required fields is still removed.
- A well-formed lock for a live process is still reported.